The scenario chart forms (first death, second death, both deaths together, and the timeline) and the testament-forms chart expose Qt Charts objects in their public headers: bar series, bar sets, the category axis, and the scatter series that marks points too large to plot. They also do their own label colouring, depth fitting and print-colour handling. This ties every form to Qt Charts. The forms should only say what to draw, with the charting library's details kept behind the shared chart layer. What the user sees must not change, and the tests must still be able to check the same bars, labels and marks.

Today TScenarioBarForm publishes Bars and SurvivorBars as QStackedBarSeries pointers and keeps its own QCategoryAxis beside its TBarChart. The combined-deaths form publishes a QBarSeries, three QBarSets (tbsOvl1, tbsOvl2, tbsOvl1en2) and BarRects(). Privately it holds UpdateValueLabels, FitDepthIntoPlot, a category axis and an m_fitting flag. The timeline form and the testament-forms chart each carry a QScatterSeries for points too large, a ShowPointsTooLarge(ChartRange) helper, a PointsTooLarge() getter and a PrintColours override. All of these need Qt Charts forward declarations, and the testament form's source includes QChart, QLineSeries, QScatterSeries and QValueAxis and names markers through TMarker.

The cause is that each form drives the library directly. So these jobs are done inside the forms: choosing black or white value labels and keeping the 3D depth of the last bar inside the plot in the combined-deaths form, and marking omitted points and switching print colours once in each of the timeline and testament-forms charts. I want all of these jobs done behind the chart layer. The forms keep only their data: CurrentBars, ToonScenario, the checkboxes, the regime and the case. Markers become the chart API's own enum. I could keep the pointers and only tighten their access, or befriend the tests. But the headers would still depend on Qt Charts and the logic would still be copied per form, so I am not doing that.

Some behaviour has to survive the move. Survivor bars are attached only when there are some, so with scenario 5 ticked the survivor series is empty and not in the chart. Unticking a scenario removes its bar and its colour. The points-too-large marks are null before the first build. Fitting the depth resizes the axis, and that can trigger a relayout, which is why m_fitting guards against re-entry. That guard has to move with the fitting code. Without depth, the horizontal axis should end half a bar after the last bar. The testament-forms source and any other users of these members probably need updating too, and I still need to check for other callers of PointsTooLarge and BarRects.

The tests keep the same assertions but reach the chart objects through the chart layer instead of through the form. They should still pin down several things. The bar and survivor counts. The left axis range, such as 88000 for first death and 66000 when nothing is in use. The pixel colours of the bars. The label colours on each of the three sets: white on dark blue and on green, black on cyan. The last bar's depth ending inside the plot.